When a candidate hit lies shortly after an earlier hit in the same chunk, the verification thread that takes the later hit blocks until the earlier hit's verdict arrives. That ties up a worker for nothing. With few threads, the scan can also crawl or stall, because the earlier verification may itself depend on later hits being verified. A thread waiting on a verdict should move on to other work instead.

Today `Work()` handles a job that has `shadowedBy` set by taking `m_lock` and calling `m_jobDone.wait` until the earlier job's `done` flag is set. Only then does it decide from that job's outcome whether this job is hidden. Jobs are taken in hit order, so the earlier one is already being verified or finished. But if it is still running, this thread just sleeps. With two threads, one verifying hit 0 and the other parked behind hit 150, nothing is left to verify hits 1000 and 2000. If the verifier for 0 needs them to finish, the scan stalls.

Instead of waiting, I want the thread to park the job on the earlier job and continue. I'll add a `deferred` vector to `CandidateJob`, guarded by the pipeline lock, and push the job there when `before.done` is still false. When a job finishes, under the same lock where `done` is stored, I move its deferred jobs back to the front of `m_queue`. Iterating in reverse keeps their original order. Then I notify `m_workReady` so an idle thread picks them up. When a deferred job comes back, `done` is true, the verdict is read, and `shadowedBy` is reset.

A test should use two threads and a verifier for hit 0 that spins until two later hits finish. It should assert that the spin did not time out, that three files are kept because 150 is hidden, and that `HitsTaken()` is 3.